The Windows serial-port and USB enumeration code, and the shared helpers it calls, do not follow the project's naming convention. Types should carry a T prefix, and functions and struct members should be PascalCase. Exported entry points should be PascalCase as well, for example KestruneFindAvailablePort and KestruneFindAvailableUSB instead of kestruneFindAvailablePort and kestruneFindAvailableUSB. The mixed style makes the code harder to read next to the rest of the codebase. Behaviour must not change: the same ports and devices are found, and the JSON output keeps its exact shape and key names.

This file lists serial ports by reading the values under HARDWARE\DEVICEMAP\SERIALCOMM. It also walks a SetupDi device set, collecting instance IDs, printer properties and USB interface device IDs into a facts struct, then turns that into JSON entries. Its names mix styles. The RAII holders RegistryKey and DeviceSet have lowercase members. The helpers are camelCase: valueTexts, deviceProperty, usbInterfaceDeviceId. The kestrune namespace exposes camelCase functions next to types with no prefix. The project convention is T-prefixed types with PascalCase members and PascalCase functions, so this code stands out.

The renaming has to be done as a whole, not piece by piece. The main reason is that the shared helper that builds an entry from facts is meant to become UsbDeviceEntry, which is the current name of the entry struct. In the same namespace a function and a type with one name would clash, or at least read ambiguously. Renaming the types to TUsbDeviceEntry and TUsbDeviceFacts first removes that collision. The same applies to the JSON wrappers CJsonText and CJsonItem, which become TCJsonText and TCJsonItem. Only renaming the functions and leaving the types alone would not work for that reason.

Members change with their types. The registry holder's Key is passed by address to RegOpenKeyExA and closed in the destructor, and the device set's Set is destroyed with SetupDiDestroyDeviceInfoList. The facts fields become InstanceId, FriendlyName, HardwareId and InterfaceDeviceId, and the entry fields become DeviceId, FriendlyName, HardwareId and Vpid. The file's using-declarations need the new type names. Function parameters and locals such as key, set, device and facts stay camelCase, since the convention only covers types, members and functions.

The exported C functions are the part that needs care. Renaming kestruneFindAvailablePort and kestruneFindAvailableUSB to their Kestrune forms changes the exported symbol names. The header declaring the C interface has to change in step, including the init, send, receive, close, volume, app-running and IP-address functions defined elsewhere. Anything that loads these symbols by name across the C boundary will break until it is updated. The callers on the other side of that boundary probably need the same renaming, and I still need to check them. The JSON key strings "deviceId", "friendlyName", "hardwareId" and "vpid" must stay exactly as they are, because consumers parse them. The printf diagnostics stay too, and so does every branch and loop bound, including the MoreDataRetries loop in the value reader.

I considered adding compatibility aliases under the old exported names. I decided against it: that would keep the mixed style alive and hide callers that were missed. A clean rename makes a missed caller fail loudly.

Tests need nothing new, because the logic is unchanged. They only need the new names: PortListJson, RegistryValueText, IsPrinterClassInstanceId, UsbDeviceEntry and the T-prefixed types, with the aggregate initialisers relying on the same field order. The existing cases should keep passing with the same expected output. That covers the formatted port array, cutting registry data at the first zero byte, keeping long data whole, the case-sensitive USBPRINT prefix, and which facts produce an entry or none. Those passing unchanged is the evidence that the rename left behaviour and the JSON keys alone.